TForm1 exposes every menu action and child widget as a public member: MMRepeat, PMPlay, N2, Panel1, Label1, ListView1 and the rest. Tests and the settings code reach straight into them, so the form's header is its widget inventory, and any change to the UI layout ripples into code that should only care about behaviour. I want those widgets moved out of the form's public surface while the menu options keep saving and restoring through settings as they do now, and the playback tests keep exercising exactly the same behaviour: triggering actions, toggling check marks, and double-clicking the panel and time label.

Today the playback tests poke the form's members directly. They check MMPlayMinimize, MMSWMember, MMSWFinger and MMSWScore, trigger PMPlay, PMPlay2, N2, N3, N7 and N8, flip MMRepeat, MMCloseSonaro and MMDataView, read MMListPlay, MMRandomPlay and MMSinglePlay, and send double-click events to form().Panel1 and form().Label1. The settings table does the same in another way. Its option template takes a pointer-to-member of type QAction *TForm1::*, and its column binding reads form.ListView1's header. So everything depends on the widgets living as members of TForm1 itself.

That dependency is the real problem. Moving the widgets behind the form means taking them out of TForm1 and putting them in a separate holder, Form1Widgets. The form's code and the settings bindings reach that holder through widgetsOf(form). For the settings file the change is mechanical. option becomes a template over QAction *Form1Widgets::*, its getter and setter dereference widgetsOf(form).*item, the column binding goes through widgetsOf(form).ListView1, and the kBindings entries switch from &TForm1::MMRepeat and the others to &Form1Widgets::MMRepeat. The path, folder and playMode bindings still point at TForm1 members such as SonaroPath, FileName and OpenDialog1, so they stay as they are.

For the tests I could also call widgetsOf and reach into Form1Widgets. That would just move the coupling instead of removing it. A test that drives the window should find its actions the way anything outside the form would, through Qt's object tree by object name. So the tests get small helpers: action(form, name) for QActions, frame(form, "Panel1") for the panel, and timeLabel(form) for the label that was Label1. I'm not sure Label1 has a distinct object name to look up. A dedicated helper keeps that lookup in one place, so each test doesn't have to guess. In playModeStoredAndRestored the lookup has to run on the restarted form, not on form(), because the fixture creates a new TForm1.

Lookup by name brings an edge case that member access never had. A wrong or missing object name gives a null pointer. The helpers should fail loudly when a lookup comes up empty, not hand back null and crash somewhere inside a trigger() call. That also means every action the tests name needs its objectName set to the same identifier it has today, including the short ones N2, N3, N7 and N8, and the names have to be unique under the form. I still need to confirm that the setup code assigns those names. Where a name could repeat, the search has to be scoped so it finds the right child.

Some things stay public and keep being used directly: Timer1, PlayIndex, SonaroPath, SelectRow, SBPlayClick, SBPauseClick, ListView1DblClick, Timer1Timer, FormClose, Panel1DblClick and the TrayTipChanged signal. The tests keep those calls as they are. Only the widget and action accesses change. In playModes the long QVERIFY that checks MMRandomPlay is on and MMListPlay is off gets rewrapped to fit the longer calls, with no change in meaning.

No assertion changes. The tests must still pin down the same things. Triggering PMPlay with all switches on starts the player with the expected program, and PMPlay2 plays the selected row. Repeat on and off decides between wrapping, stopping and replaying. The space and back/next shortcuts reach the sequencer. Closing sends SC_CLOSE only when MMCloseSonaro is checked. Double-clicking the panel and the time label cycles the play mode, and that mode survives a restart through the ini file. If all of these pass unchanged while the widgets are only reachable through the object tree, the move is complete.